The filter wrapper can only locate a kernel-streaming filter by friendly name and opens the first match. Callers can neither enumerate every present interface of a category, for example to show or choose between devices, nor ask an opened filter which pin to stream through in a given direction. We want enumeration, opening a chosen entry, and a way to pick the application-usable data pin whose ranges suit the caller.

Today `Filter::find` combines enumeration, name matching and opening. It returns the first present interface of the category whose "FriendlyName" equals the requested one, or any interface when the name is empty. I want to split that into two static calls. `list` returns path and friendly-name records in SetupAPI order, with an empty name when the interface has none. `open` takes one of those records and returns null when it cannot be opened. `find` can then probably be rebuilt on top of both, with its behaviour unchanged. A small `FilterInfo` struct carries the record, so callers don't need to hold a handle just to read a name.

For pin selection I'm adding `data_pin`. It takes a direction and a predicate over `KSDATARANGE`, so callers decide what format they accept, and the filter class does not hard-code audio or video structures. It skips pins with no instances, which rules out bridge pins. It returns the first pin that has a matching range, or nothing. That needs `<functional>`. Tests should cover a filter with no friendly name, ordering of the list, a bridge pin being skipped, and the no-match case.